The music and sound modules describe their stored records and lookups with "Entry" names. EntryPeek and EntryFind differ only by a suffix that hides which one checks the id and raises errors. The names should say what each lookup does, and both modules should name them the same way. Tests reach these internals by name, so they must follow.

In the music header, the stored record is MusicEntry, and the unchecked lookup, EntryPeek, returns the record for an id or null. The implementation file adds EntryFind. EntryFind checks the id against the range, raises the out-of-range or missing error, and sets the current entry. From the names alone you cannot tell which call raises errors. The sound module uses the same pattern with SoundEntry, EntryPeek, EntryFind and EntryDelete.

I will rename the record to MusicRecord and the unchecked lookup to Find, and give the checking lookup a name that says it checks: FindChecked. The sound side becomes SoundRecord, Find, FindChecked and Discard. A shared template lookup would also fit, but plain renames keep behaviour the same and keep the change small. Helpers such as EntryFree keep their names and only get new parameter types. Every caller has to move with the rename. That includes the using-declarations in the tessark namespace, Update's loop, the Destructor cast, and the tests, which call music::Find and sound::Find directly. The existing tests should still pass unchanged apart from the names, because they already cover unchecked lookup, the CD-track fields and the pause, resume and stop positions.